The 3 x 3 filter offers the low pass, high pass, difference and Laplace kernels, but it has no directional edge filters. Asking for "Gradient North" by name is refused, just like an unknown name. I want the eight compass gradients, North and then clockwise to North West. Each should answer brightness rising towards its direction. They should be selectable through the same filter option by index or by the names "Gradient North" through "Gradient North West", ignoring case. These are standard embossing and edge-direction tools, and users expect them next to the existing kernels.

Today vuFilterKernels holds 14 kernels. The first 13 have entries in vuFilterNames, and the fourteenth is reachable only by index through Filter. vuFilterIndex walks vuFilterNames with a hand-rolled case-insensitive comparison and returns -1 for anything else, so "Gradient North" is unknown. There is simply no gradient kernel in the table, and nothing in the lookup that understands a direction.

I add eight kernels after the unnamed one, at indexes 14 through 21, and raise vuFilterKernelCount to 22. The table stores coefficients row by row from the top line of the neighbourhood. North is therefore 1 1 1 on top, 1 -2 1 in the middle and -1 -1 -1 below, with divisor 1. Each following kernel is the previous one turned one step clockwise around the centre. Every kernel then sums to zero, so flat areas go to zero. I write them out by hand and check each rotation against its neighbour, since a single misplaced sign would give a wrong direction that is hard to spot.

For names, I could append the gradient names to vuFilterNames, but that array maps position to kernel index. Index 13 has no name and sits in the way. vuFilterMenuCount also probably drives the existing menu. Instead I keep a separate vuGradientNames with the bare directions. I add vuFilterGradientFirst = 14 and vuFilterGradientCount = 8 to the header, so a caller can build a "Gradient" submenu from them. vuFilterIndex first tries the plain names as before. If the name starts with "Gradient " (with the trailing space, case ignored), it matches the remainder against the directions and returns vuFilterGradientFirst plus the position. To avoid duplicating the comparison loop, I factor it into StartsWithIgnoringCase, which also hands back what follows the prefix, and SameIgnoringCase built on it. I also guard against a null name.

Edge cases: a bare "Gradient" has no space and fails the prefix. "Gradient Up" has no matching direction. A bare "North" is not a menu name and lacks the prefix. All three must stay -1. "gradient north west" must reach 21 and not stop early at North, which holds because the comparison requires the whole remainder to match. Filter with an index at or beyond the count must still refuse.

Elsewhere, the header comments and the filter option's help text need to mention 14..21 and the gradient names. Tests that used 14 as the first invalid index now need vuFilterKernelCount in the library test and 22 in the command-line usage-error list. The per-kernel loop in the table test also needs a look to confirm the new kernels satisfy whatever it checks. New tests should pin down the lookups above. The command test should show that "--filter 'Gradient South West'" and "--filter 19" produce identical pixels, tying the name order to the table order.